A first Ctrl-C during `kravik check` is only honoured cleanly when it lands while the design loads. Pressed once the tests are running, it should stop the run promptly with the same outcome: exit code 8, no final log, and in fix mode nothing saved to --output or the design. The progress line should not announce a test that will never run.

Today `RunCheck` passes the progress display a before-test hook. The hook calls `checker.Terminate()` once `InterruptGuard::Requested()` is true, so a Ctrl-C takes effect only at the next test boundary. A press in mid-run therefore lets the current test finish, and probably lets it apply its repairs. The display then still draws the next "[n/" step even though that test will not run. I want the interrupt to reach the checker as soon as it happens. I will give the guard a stop request that calls `checker.Terminate()`, so the test in progress ends without its repairs. The guard loses its `const` because setting this request changes it. I still keep the before-test hook, because the run forgets a stop requested before it began, and a press during the load has to be caught again at the first test.

The hook now returns whether it stopped the run, and `ProgressDisplay::OnFixState` then skips `Draw()`. I clear the stop request right after `Run`, because the guard outlives the checker it would call into. How the guard invokes that callback from the signal path still needs a look. The tests should press Ctrl-C after "\r[1/" as well as after "\rLoading ". They should cover plain, --thread, --fix --output, and in-place --fix, expecting exit 8, the notice, and in fix mode the "nothing was saved" reason.